Desync detection between the two sides is unreliable. Only every few frames is hashed, and the hash is taken when the state is saved, which may be before a rollback settles it. When the link loses messages carrying hashes, one side can name a later frame than the one that actually diverged. Every confirmed frame's state should be checked exactly once, and both sides should name the same first differing frame.

Today the session hashes only frames where frame % hashinterval is 0. It takes the hash inside `saved`, which callers invoke right as a save request is handled, and it keeps the value in `savedhash_`. Later, `harvesthashes` promotes it to `localhash_` once the frame is at or below `lastconfirmed_`. That leaves gaps between hashed frames. A lost message then leaves a side comparing a later frame, which is why the sessionend test only bounds the second side's frame by maxhashes * hashinterval. I want the session to emit a checksum request per confirmed frame, after rollback, while that frame's save is still in the ring (the last window plus delay frames). The host then hashes the kept save and calls `saved`.

So the UDP loopback test here has to stop calling `saved` on save. It should handle the checksum request instead, hashing the saves entry for r.frame % 16. The duel harness needs the same change and should count checksums. Tests should pin that checksums per side stay at or below frames and confirmed + 1, and at or above confirmed - 8. Both sides should report desyncframe 300.